When a family decoder claims a frame, the frame now also carries its protocol description's name. Exports (Pronto carrier and texts, C arrays, lircd) then treat that frame as table-read and show the table's name, carrier and texts. The family's own texts, timings and remotes should win. Only frames the table actually read should use table handling.

Right now frameCarrierHz and exportPronto decide a frame came from the table by checking that `frame.named` is non-empty. That held while only table-read frames had a name. Now a decoder family's frame carries its description's name as well, so these checks misfire. The carrier would come from `builtinTable().find(...)` instead of the family. `irp::shownFrameText` would replace `frameText`, and the dedup key in the Pronto export would change with it. The lircd code already had the stricter test, `named` non-empty and `protocol == IrProtocol::Unknown`, though only in some places.

Rather than copy that two-part condition everywhere, I'm adding one inline `irp::readByTable` next to `shownFrameText`. Every call site then asks the same question: the C export, lircd's `tableKeyOf`/`keyName`/`exportLircd`, the Pronto carrier and text, and the tests. The ternaries swap their branches to match. The tests should check two things. A family-decoded press is not counted as table-read. The C-array carrier check looks the table up only for table-read frames and otherwise uses `irCarrierHz`.